The test helper that starts a program can only run it with no arguments, in the test's own process group. Tests need to pass command-line arguments. They also need to start a program as its own job, the way a shell does, so it can be stopped and resumed on its own without touching the test.

Right now `spawn` takes a program name and three descriptors. It duplicates them onto 0, 1 and 2 and runs the program with an argv holding only its path. There are no spawn attributes, so the child keeps the test's process group. Probably it also inherits any signals the test ignores. That means a test cannot hand the program arguments, and it cannot send a stop signal to the child's group without hitting itself.

I'll add a small `Launch` struct holding `args` and an `own_process_group` flag. It goes in as a defaulted const-reference parameter, so current callers compile unchanged. A struct is better than more positional parameters because it can grow later. In the implementation, argv becomes a vector. I'll use POSIX_SPAWN_SETPGROUP with group 0, and reset every signal to default the way a shell does. Tests should check that the arguments arrive in order and that a stopped child's group is separate from the test's.